When a doctor's fee is saved on the in-patient screen, its VAT line is posted unrounded: a 5,000.00 fee posts 535.714285714285 of VAT. Once the bill is paid, that leaves a fraction of a centavo owed. The VAT on a doctor's fee should be posted to the centavo, and it should agree with how VAT is worked out for discounts and the VAT exemption.

At present doctorFeeVat divides the amount by 1.12 in double precision and formats the result as plain text. It reads that back, multiplies by 0.12 and formats again. The header comment admits this: up to 15 significant digits, not rounded to cents. So 5000.00 yields 535.714285714285, and that text goes straight into the VAT line that the save posts. I could add a round-to-two-decimals step at the end. But core declares vatOf, which takes a VAT-inclusive amount and computes amount × 12 / 112, rounded once to centavos with an exact half going to the even cent. It is the routine the discounts and the VAT exemption rely on. Rounding once, on Money rather than doubles, avoids drift from rounding twice. So doctorFeeVat becomes plainNumber(vatOf(ToCurrency(amountText))), and I update the header comment to match.

In the tests, the save-charges expectation for the SU row changes to 535.71, and the direct VatShareOfADoctorsFee check changes the same way. I also want a case that rounds, which 112.00 → 12 does not. 100.00 gives 10.714…, so it should post 10.71. The 0.00 → 0 case pins the zero formatting. The charge-posting header has moved under stay/, so the test's include path follows it.